The test helper that makes a per-test temporary directory silently ignores failure: if the temp path cannot be read or the directory cannot be created, tests go on with a bad path and fail confusingly. It should yield a real directory, with a trailing backslash as before, or fail loudly.

Right now TempDir reads the temp path into a fixed char buffer of MAX_PATH with GetTempPathA, joins the name, tick count and process id by hand, and calls CreateDirectoryA. Nothing checks either call's result. If GetTempPathA fails, the buffer stays empty and the directory becomes a relative path in the working directory. If CreateDirectoryA fails, the tests later write into a directory that does not exist. I would rather not add manual return-code checks. Instead I'll use std::filesystem: temp_directory_path and create_directories throw on failure, and joining with operator/ takes care of the separator whether or not the temp path already ends in one.

Callers build file paths by plain concatenation (dir_ + "elsewhere.dll"), so the returned string must still end in a backslash. I'll append it after dir.string(). The unique suffix from GetTickCount and GetCurrentProcessId stays the same. A test should pin down that the returned path exists, is a directory, and ends with the separator.